FtpClient::List carries its own copy of the pipelined "TYPE A" plus passive-command sequence, including the socket writes, error noting and passive-ahead bookkeeping. It duplicates what the shared command path already does. The two copies can drift apart in failure handling. List should rely on the shared path and behave the same as before.

When pipelining_ is on, List today does several things by hand. It closes the data connection and drops any passive reply sent ahead. It clears the error and writes "TYPE A" together with PassiveCommand() in a single WriteAll. On a write failure it marks the connection lost and fails. Then it reads the TYPE reply and sets passiveAhead_ itself. Commands(lines, passiveAhead) is documented to do this already: with the flag set, the passive command travels with the last lines, but only while the server takes commands together. So I can call Commands({"TYPE A"}, true) once, before the branch on pipelining_, and return false when its first code is 0.

In the pipelined branch I still close data_ before PassivePort reads the passive reply that came ahead. In the other branch, Command("TYPE A") goes away because the shared call covers it, and that branch then opens the data connection as before. I still need to check that Commands takes care of the interrupted or closed-control cases, since the old code handled those. I also need to check that it leaves passiveAhead_ false when the reply is missing, and that without pipelining the true flag does nothing.

A test should pin down two things. With pipelining, TYPE and the passive command must arrive together and the listing must succeed. Without it, the exchange must be unchanged.